Keyed (colour-key) blits are slower than they need to be, and the cost shows most on the common case: small tiles and sprite frames drawn many times per frame. Rows narrower than a full vector, and the leftover pixels at the end of every row, go through a per-pixel loop. A single key colour gets no quicker path than a key range. Processors with wider vector units gain nothing from them. I want keyed blits to be fast at these sizes, with output that matches the plain per-pixel result exactly. Tests also need a way to run both the wide and the narrow code paths on machines that support both.

Right now CopyBlockKeyed hands each row to KeyedRow16 or KeyedRow32. With SSE2 available, each of these runs 16 bytes at a time (8 or 4 pixels) and then finishes the row one pixel at a time. That scalar tail runs on every row, for every pixel past the last full vector. Any row under 16 bytes is all tail, which covers 16-bit rows up to 7 pixels and 32-bit rows up to 3. Both functions also test a key range every time, even when low equals high: a subtract plus a saturated subtract, or a bias trick for 32-bit, where one equality compare would do.

To drop the tail I'll use overlap. The blend is idempotent: shown source pixels overwrite, hidden ones keep what the destination already holds. So blending the same bytes a second time changes nothing, and a row's last vector can start at n − 16 and overlap the one before it. CopyBlockKeyed already snapshots the source when it aliases the destination, so reading back bytes I have just written cannot pick up source data that changed. Rows of 8 to 15 bytes get 8-byte blends, one at each end, or a single one when the row is exactly 8 bytes. Only rows under 8 bytes still go pixel by pixel. Masked loads and stores would be the other route, but SSE2 has nothing clean for that, and overlap costs one redundant store per row.

I'll turn the blend itself into small kernel structs: one-key and key-range, each in 16-bit and 32-bit form. A template row driver takes a kernel, so the single-key case (span == 0) gets its own compare without a branch inside the loop. Tiles and sprite frames tend to have fixed widths, so rows of exactly 32, 64 or 128 bytes go to a version unrolled at compile time.

For AVX2 I don't want to build the whole file with -mavx2, because the binary has to keep running on processors without it. I'll mark only the wide functions with target("avx2"), check __builtin_cpu_supports once into a global, and take the 32-byte path only for rows of at least 32 bytes. Below that the SSE2 code handles things. AVX2 has unsigned max, so the range test becomes max(v − low, span) == span, with no sign-bias trick, and _mm256_blendv_epi8 does the select in one instruction. KeyedWide takes uint32_t. For 16-bit I pass the uint16_t values in, and only their low 16 bits go into set1_epi16. Where SSE2 is missing altogether, the per-pixel template runs row by row.

Tests need a way to force the narrow path on AVX2 machines, so I'll add UseWideBlits(bool) to the header. It turns the wide path on only if the CPU supports it, and it returns whether the path is active. It's on by default.

The blit test compares against its pixel-by-pixel reference. It should run twice as many rounds when the wide path exists, half of them with that path off, and it should turn the path back on at the end so later tests see the default. Random widths rarely land on the unrolled sizes, so every third round should pick 16, 32 or 64 pixels (capped by the room available). In 16-bit that gives 32, 64 and 128 bytes, and in 32-bit it gives 64, 128 and 256. Self-blits and both depths stay covered, and so do short rows, which exercise the 8-byte pair and scalar fallbacks along with the overlapped tails.